Files and folders dragged from the desktop or a file manager onto the catalog tree should be added to the archive the same way the New Item dialog adds them. Today the only way to add them is through the dialog, one path at a time. A dropped folder should be imported with its sub-directories.

The header today declares only newItemFlow and applyNewItemChoice. applyNewItemChoice sets the capture source, extension and size from a NewItemResult and returns a type code, and addItem then places that code in the tree. I want one entry point that takes a drop target and a list of paths and runs each path through that same route, so a drop behaves like the dialog. That means building a result with newItemOf and calling addItem, and calling directoryImport after a folder. I prefer this to writing a separate drop path, which would drift from the dialog. The function checks for a writable archive and runs autosaveCheck once, before the loop. It skips paths that no longer exist, and it counts only the items that addItem accepts.

When there is no target, each item goes below the last top-level item, or into an empty tree. directoryImport works on the current item, so addItem probably has to select the new node first. That needs a look. The header gains QStringList and a forward declaration of QTreeWidgetItem. Tests should check the returned count when a path is missing, a folder drop that imports its subfolders, and the order of items at the top level.